Several test sources do not match the formatting the rest of the project uses. There are lines past the column limit, a one-line if/else, trailing comments with three spaces before the //, an unindented access specifier, and a stray blank line at the end of a file. Running the formatter over them rewrites these spots, so any later edit picks up unrelated whitespace churn and a formatting check cannot pass cleanly. These files should be brought into the project's style with no change to what any test does or checks.

The configuration-editor tests carry a handful of layout slips. The loop that builds `notice` from the headless screen snapshot sits on one line that runs past the limit. So does the "cut after the domains" entry in the `cases` table of the unreadable-file test. The choice between `make_dir` and `write_file` is written as a one-line if/else. Two trailing comments, on the `bytes` field and on the `con_headless_on_key(other_program_saves)` call, have three spaces before the //, and so does the comment on the symlink test's `same_bytes` check. The file also ends with an extra blank line after the namespace's closing comment. None of this affects behaviour. It is what a formatter pass would rewrite, and it is probably why whole-file reformatting keeps showing up in unrelated edits.

I want the output to be exactly what the formatter produces, so I am following its rules rather than wrapping by taste. The long lines break where it breaks them. The for body moves under its header, and the string reason in the table entry goes onto its own continuation line aligned inside the braces. The if/else gets each branch on its own indented line instead of staying on one line. Trailing comments get two spaces before the //, and the final blank line goes away. Hand-picked break points would just be undone by the next formatting run.

The same pass is needed in the sibling test files, or the tree stays half-formatted. In the pack-sweep tests, the signatures of `files_ending`, `left` and `sweep_packing` wrap their parameters, as do the toupper comparison and the `line_count` loop header. A `Stored` comment drops to two spaces, and `protected:` takes the two-space offset the style wants. In the nodelist test, the designated-initializer call to `failure_sweep` is re-indented from a new line after the open paren. In the listing tests, `run_program` in `System::list`, a `write_file` call and the `kExt` table are rewrapped. I am only touching whitespace and line breaks, and I am not reordering anything.

The tests must be identical in meaning. Every expression, string literal, offset such as `(11 * 80 + col) * 2` and byte count such as `substr(0, 1335)` has to stay character for character. The reason strings matter most, since they are compared against the "Unable to read" message. No new test is needed. The existing suite should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.